The helper that makes a path absolute through the system call, instead of std::filesystem::absolute, is private to this one file. Other code that needs an absolute path is left to reach for the standard library call, which pulls its filesystem code and file streams into every executable. The helper should be shared.

Right now FullPath sits in this file's anonymous namespace. It starts with a MAX_PATH-sized buffer and calls GetFullPathNameW. On a zero return it falls back to the path as given. When the returned length fits below the buffer size it trims and returns the result. Otherwise it grows the buffer to the reported length and tries again. The comment explains why it avoids std::filesystem::absolute: that call drags in the library's filesystem operations and file streams, some 180 KB, into every executable. Because the function is file-local, any other Win32 code that needs an absolute path either copies it or uses the heavy call. So I am moving it into its own header, platform/win32/full_path.h, and this file includes that header.

Moving it is not enough, because the existing callers here must still resolve the name. The new header and its definition are probably in another file; I need to check that the namespace and signature keep those call sites compiling unchanged. The grow-and-retry loop and the fallback on zero should move over exactly as they are. A test should pin down a relative path resolving against the current directory, a result longer than MAX_PATH going through the retry, and an input the system rejects coming back unchanged.